In the main window, the three status bar labels (book, pages, speed) cannot be looked up by name, so tests and stylesheets cannot target them. Also, the small Image2 button at the bottom right shows a home icon, which suggests navigation instead of the information it stands for.

Right now TFrmMain::buildControls creates m_statusBook, m_statusPages and m_statusSpeed as plain QLabels under the status bar and never names them. Most other widgets in this window, Image2 for example, get an objectName through the u""_s literal. The unnamed labels are the ones findChild, stylesheet selectors and UI tests can't reach. I'll give them StatusBook, StatusPages and StatusSpeed, matching the PascalCase convention used elsewhere, right after each is constructed. Their fixed widths and stretch factors stay as they are.

In buildListArea, Image2 uses the style's SP_DirHomeIcon. That reads as "go home", which is misleading for what looks like an info/about affordance. I'll switch it to SP_MessageBoxInformation and keep the 16x16 icon size, geometry and pointing cursor. Since style icons scale, the small size should be fine, but how it renders under the active style is worth a quick look. A test should find all three labels by their object names, and check that Image2's icon comes from the information standard icon.